On the command line, a warning prints every time it is raised. A Multisave over a thousand songs on one CD can print the same line a thousand times. Each distinct warning should appear only once per command, since a terminal has no "don't show again" box.

Judging by its comment, the command-line prompts class writes each Warning to the error stream in order, every time it is called. It holds only the policy and that stream, so it has no memory of what it has already said. Unlike the GUI, where the user can probably tick a box to silence a repeated warning, nothing here stops a per-song loop from flooding the terminal.

I'll give the class a QSet<QString> of texts it has already warned about and print a text only the first time it is seen. Keying on the exact text, rather than muting all warnings after the first, keeps different warnings visible. The set belongs to the prompts object, so its lifetime should match one command, which still needs a check. The answer Warning returns for a repeated text should match the first one under the policy, so callers act the same; I need to confirm that in the implementation. A test should show that the same text warned twice gives one line, that two texts give two lines, and that the return value is the same both times.